A music file that claims a broken length (infinite, not a number, or absurdly large) still has to give a correct sample window. Today such a claim breaks the window's sample arithmetic instead of reading silence far out and real sound where the music is.

Today `MusicWindow::read` builds its clamp bound straight from `decoder_->length()`: the limit is (length + 1) × `MusicAnalyser::kRate`. When the decoder claims infinity, the limit is infinite. When it claims NaN, the limit is NaN and clamping by it is meaningless. When it claims 1e300, the bound is finite but far beyond what `llround` into an `int64_t` can hold. So the guard against huge or odd `seconds` fails exactly when the file itself is broken. The seek position `at` is also capped by that raw length.

A plain `isfinite` check is not enough, since 1e300 is finite. I cap the claim at a new constant, `kLongestMusic`, of 1e7 seconds (about four months) and use that one sanitized length for both the limit and the seek cap. A claim of zero or below becomes 0. NaN is neither above nor at-or-below zero, so it takes the long cap instead. Treating it as zero would pin every seek to the start, and reading at 0.5 s would then misalign. The test covers infinity, NaN and 1e300, reading at 0.5 s, at ±1e300, and at 0.5 s again. It expects the real sample (22050) at the centre for 0.5 s and silence otherwise. The test decoder's `seek` must clamp to its own length now, because seeks can land up to the cap in seconds, which overflows its `uint32_t` sample counter.